A contract's bills sum differs from what is printed. When another program has stored a bill amount with half a grosz, for example 300.005, the bills' list shows it as 300,01, but the computed sum uses the unrounded value. The sum should match the printed per-bill amounts.

Right now `rachunki` walks the recordset and adds each amount from `dao::ToCurrency(rs->Get(1))` to `r.suma` exactly as stored, falling back to an empty `Currency` when the conversion fails. Currency probably keeps more than two decimals, so a stored 300.005 enters the sum as 300.005. The list prints it at the grosz as 300,01, so a handful of such bills can make the total disagree with the lines above it by a grosz or more.

The fix is to round each amount to two places before adding, using `rounded(2)` on the converted value. Rounding only the final sum would not do it: three bills of 300.005 would sum to 900.015, not the printed 900,03. The comment on `Rachunki` should say this. A test should store a half-grosz amount and check that the sum equals the sum of the rounded amounts. Whether `rounded` rounds halves up for this case, and whether other sums in the project need the same treatment, still needs a look.